A scene handed to the scene manager is not listened to unless someone registers the manager by hand, so its events never end it. Once a scene is being left, further events it fires during the fade could trigger another change. Any event should end the current scene exactly once.

Today SetCurrentScene only stores the pointer and calls EnterScene. Nothing registers the manager as a listener on the scene. The test for "any event ends the scene with reason two" has to call AddListener itself, which shows the wiring is missing. LeaveScene locks input and, for reason seven or when the title exit reason is zero, calls Leave, but if the manager were listening, a second FireEvent during the fade would probably queue a second change.

I'll tie listening to the scene's lifetime as current. SetCurrentScene adds the manager as a listener. LeaveScene removes it right after the null check, before LockInput, so the scene is "heard no more" even though it stays current through the fade. I'm doing this instead of adding a "leaving" flag, because RemoveListener keeps the state on the scene itself. The next scene gets its own registration when it is set.

Tests should pin down several things:
- After entering, the scene has exactly one listener.
- After one event, its listeners are empty and a second event queues nothing new.
- The following scene is listened to in its turn.
- A scene left for any reason has no listeners.